When a save renames a topic (its DV Name differs from its English name, ignoring letter case), scripts that refer to the topic by its old name no longer find it. Topic renames should be carried into scripts the same way cell renames already are, so the references stay valid.

Right now pending_script_renames walks only the cell list. For each row whose non-empty English name differs from its DV Name, ignoring case, it records a ScriptRename of kind Cell. The first row with a given folded English name wins, through the seen set. Topics have the same problem: a script that names a topic the save renames would still carry the old name and miss it. ScriptArgumentKind already has a Topic kind, so I don't need a second, separate pass. I'll loop over pairs of list type and kind, {kCellType, Cell} and {kTopicType, Topic}, and keep the body as it is.

One detail to watch is that seen is shared across both lists. A topic whose folded English name matches a cell that was already recorded would then be skipped. That probably deserves a separate seen set per kind, and I need to decide on that before finishing. The matching translation of AddTopic arguments in INFO result scripts, the topic name database input and the report counter belong elsewhere.

Tests should check four things. A renamed topic yields a Topic rename. A rename that differs only in case yields nothing. Duplicate topic rows keep only the first. Cell renames still come out as before.